On the timeline, a slide whose name is in another script, such as a Japanese file name like "写真.png", gets its label clipped. The label is cut off at the top or bottom because Qt draws those characters with a fallback font that is taller than the timeline's own font. Every label should show in full, however tall the fonts behind it are, and all labels should still share one baseline. A clipped name is hard to read and looks broken to anyone with non-Latin file names.

Today TVideoLine::MeasureCaption reports fontMetrics().height() to the model for any non-empty name. That height comes only from the widget's own font. PaintCells then draws each caption into its FrameCaptionRect, clipped to that rect, with Qt::AlignTop. When a name needs a fallback font with a bigger ascent or descent, as Japanese glyphs do in a Latin font, the glyphs run past the rect and the clip cuts them off. The cause is that the measurement ignores the fonts that actually draw the text.

I plan to measure each name with a QTextLayout line, because its ascent and descent take the fallback fonts into account. I will keep the largest ceiled ascent and the largest descent seen across all names, and report their sum through CaptionMeasured. When painting, I will drop rect-based alignment and draw at an explicit baseline, r.Top plus that running ascent. The code falls back to fm.ascent() when the ascent is still zero. That way all labels share one baseline and none rises above its rect. The centring choice stays as before: centre the text when its advance is smaller than the cell width, otherwise start it at the left edge. The maxima must be reset wherever the model is cleared, in both Clear and Rebuild, or a removed tall name would keep every later label oversized. One open question is whether a single tall name made visible after a partial repaint makes all labels grow; CaptionMeasured presumably handles relayout, but that still needs a look.

The test should add a Latin, a Japanese and a Latin name, then grab the viewport. For each caption rect, it compares the total darkening against the same text drawn with plenty of room, within 2%. Lost ink would mean clipping.